When Kelto crashes or is killed, all unsaved work since the last manual save is lost. I want periodic autosave with a recovery offer at the next start. The interval should be configurable in the Options dialog, in seconds, with 0 turning it off. It should default to a minute and be kept in the settings file across sessions.

The settings reader already takes values from the Kelto.Settings section. The undo depth lives in its own Kelto.Editor section: it is parsed with trimmed() and toInt, accepted only inside a range, and otherwise falls back to the AppSettings default. The writer emits it only when it differs from the default, so an untouched file stays as it was. The autosave interval should follow that same pattern in its own Kelto.Autosave section under the key Interval. An interval is accepted from 0 up to kMaxAutosaveSeconds (3600 in the header), inclusive at both ends. Zero is valid and means off, unlike the undo depth's lower bound of 1. I could put the interval into the main section, but then every write would add a key to existing files and change them.

Edge cases are a negative value, 3601, non-numeric text and an empty value. Each of these should yield the default of 60. A test should check that:
- the default leaves no "Autosave" text in the file;
- 0, 5 and 3600 round-trip under a [Kelto.Autosave] header;
- the main section still begins the file.

Beyond this file, the options dialog needs a spin box for the interval and a phrase for its title. The autosave component itself still has to be wired in and should read the interval on every tick.